The metaball effect draws three full-screen additive picture layers as three separate blended quads, so every frame pays that fill three times. Where the context allows, the same picture should be drawn for far less blending, still matching the quad-by-quad result closely.

Today DrawPictureLayers pushes the centre view and calls DrawAddQuad three times. The first two calls use the current image, one with a white tint and one brightened by SpectrumData[3] and shifted by SpectrumData[4]. The third uses a flicker image picked by MetaballImageIndex, tinted 0.3. Each call adds a full 800 by 600 quad, so the screen is blended three times. I want the three pictures summed in a texture combine and added to the screen once. That new drawing routine can refuse when the context lacks weighted texture sums or enough texture units, when a picture has alpha, or when fog, alpha test, stencil writes or texcoord generation are on. So I describe the layers once in an array. I try the one-pass draw first, and if it returns false I loop the same array through DrawAddQuad. That way the fallback can't drift from the fast path.

A LayersInOnePass flag lets the test force the old path for comparison. The stencil-guarded LayersAroundSurface case has to work too, because the routine leaves no stencil writes. Within the tolerance the test checks, the test should pin down that the one-pass frame matches the quad-by-quad frame to within two levels per channel. The quad-by-quad path rounds after each addition and the single pass does not, so small differences are expected. The test should also check that the projection left behind is identical, and that the pictures are opaque so the fast path is really taken.